Command dispatch picks which function to run by comparing command names inside the runner, apart from the command table. A new or renamed row can quietly land on another command's body. The table should state each command's body, and conversion commands should provably reach their own.

Today run_synchronous branches on entry.name. "metadata" goes to metadata and anything else with a path argument goes to output_name. "convert" goes to convert, "convert_avi" to convert_avi, and everything left over to convert_mini_avi. The table rows only hold name, mode, argument key and type, so a new or mistyped row falls silently into the last branch. I'm putting the body into each row as a variant of function-pointer shapes: path, options, or task for the asynchronous watch. The runner then just calls std::get on the row. A constexpr check asserts that each row's body matches its mode and argument type. That way a mismatch fails to compile instead of throwing a bad_variant_access at runtime. A name-keyed map built outside the table would keep the two lists apart, which is the same split I'm trying to remove. CommandEntry now moves into the table's source and needs task_runtime. The files that only used command_table.hpp for argument failures probably switch to an argument_failure header.

The test has to show that each conversion row reaches its own body. I send options that decode cleanly but carry an empty outputName. Each body refuses that and names its own command in the message. If a row carried another command's body, the failure text would name the other command.